System error messages are currently fetched in the ANSI code page and passed on as raw bytes. Every other string in the program is UTF-8, so on non-English Windows these messages show up garbled in logs and prompts. They should reach the rest of the program as proper UTF-8.

Right now systemErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, and the char buffer goes straight into the std::string. Those bytes are in the active code page. The rest of the program is moving to UTF-8: folder lookups, file deletes, moves and attribute calls now go through the W functions with widen and narrow. So these error texts would be the one place where code-page bytes get mixed into UTF-8. Switching to FormatMessageW and narrowing the wide buffer fixes this at the point the text is made. Converting from the ANSI code page afterwards would also work, but it adds a second path and doesn't match how the other files do it.

The rest stays as it is. LocalFree still releases the buffer. Trailing CR, LF and spaces are still trimmed, and because those are single bytes in UTF-8 the trim works the same after narrowing. One detail: the length FormatMessageW returns counts wide characters, so I pass a wstring_view of that length. A zero length or a null buffer still gives an empty string. A test should check that a known code such as a file-not-found error comes back non-empty, is valid UTF-8 and has no trailing newline. It should also check that an unknown code gives an empty string.